The AIS target list and its helpers still take a position as two loose floats, latitude then longitude. This applies to updating a target, CPA from our own fix, dead reckoning and the tidal stream lookup. Other parts of the code carry positions as the navigation library's position value, so callers have to take it apart at every call. Nothing stops someone passing the two numbers the wrong way round. I want these entry points to take a single position argument. That makes call sites shorter and harder to get wrong. Behaviour must not change: the same validation, the same predictions and the same purging.

Today AisTargetList::UpdateTargetPosition takes messageType, mmsi, lat, lon, cog, sog and navStatus. UpdateCpa takes ownFixValid, ownLat, ownLon, ownSog and ownCog. DeadReckonPosition starts from lat and lon. The StreamAt callback, which the list calls once per prediction to get the drift, is a function of two floats. Four or five adjacent floats in a row is an easy place to swap latitude and longitude, or to slide a course into a coordinate, and the compiler says nothing. The header already documents units, but it cannot enforce the order.

The project already has a position type in the navigation library, CMQuorvel1::Position, with lat and lon fields. I plan to take it by const reference at every entry point that now takes a pair: ReportAcceptable, UpdateTargetPosition, UpdateCpa, the private predict, DeadReckonPosition, ProgramStreamAt and the StreamAt signature itself. The header then needs to include core/navigation.h. I could define a small float pair local to the AIS code instead. That would just duplicate an existing type and leave conversions at the boundaries, so reusing the library type is better.

Inside the functions the arithmetic is all float. The position's fields are probably double, so for now each body casts at.lat and at.lon back to float at the top and keeps its existing logic. That keeps the results bit-for-bit where the tests compare with EXPECT_FLOAT_EQ. It also keeps the "not available" comparisons against kLatNotAvailable and kLonNotAvailable working exactly: 91 and 181 must still pass ReportAcceptable, and 90.5, -180.5 and NaN must still fail. Predictions must still come from one drift taken at the start position and applied to all six steps.

Brace initialisation at call sites ({50.0f, -1.0f}) should work if Position is an aggregate or has a two-argument constructor. I still need to check which it is, and whether the float-to-double conversion is narrowing-safe in a braced list. Going from float to double is a widening conversion, so that should be fine. The test that loops over unavailable cases builds {c.lat, c.lon} from struct members, which are probably floats, so the same applies.

Other callers have to follow. These include the AIS port's decoder paths that call UpdateTargetPosition, the owner that calls UpdateCpa with our own fix, ProgramStream's lambda, and the benchmark. The benchmark builds the list with a no-drift lambda and seeds 500 random targets before timing UpdateCpa. I need to search the project for any other StreamAt lambdas or direct DeadReckonPosition calls. Those are probably few, and the compiler will catch them.

For the tests, the fixture's stream lambda takes a Position, and every existing case changes only in how the position is passed. Keeping the expected values identical is the point. The tests that matter most are these: the prediction refreshed through DeadReckonPosition matches the list's own Predicted entry, the aid-to-navigation drift still moves 2 kn east over 30 minutes, CPA stays unknown without a fix or without motion, and the acceptability checks still reject out-of-range and NaN latitude while accepting 91 and 181. If all of these pass unchanged, the refactor is behaviour-preserving.